When a control repaints and its Paint code sets the canvas pen or brush to the same values as on the previous paint, the colours do not reach the new paint. Fills and lines can come out in the device defaults. Every paint should draw with whatever the canvas currently holds.

Today TControlCanvas::BeginPaint only records the target in bound_, and EndPaint only resets it. The canvas tracks pen, brush and font with dirty flags and realizes an object only when it has changed. A paint starts and ends with its own device state, saved and restored around it. So on a second paint, assigning clRed to a brush that already holds clRed leaves the flag clear, nothing is selected, and the fresh device state keeps its defaults. The fix is to mark pen, brush and font dirty at both ends of a paint. That needs a protected InvalidateObjects on TCanvas that sets all three flags. Realizing eagerly at BeginPaint is another option, but marking dirty is cheaper and fits the existing lazy path.

Invalidating at EndPaint as well covers drawing outside a paint after the restore. A test should paint a control twice with unchanged red fill and blue line, and check those pixels after each paint.